Argument parsing in the native extension depends on callers keeping a separate count and positional indices in line with each signature string. A count or index that drifts out of step fails silently or blames the wrong parameter. Parameters should be addressed by name, with mismatches caught at compile time, and uri_parts should follow that form.

Today uri_parts declares kUriParts as a runtime const py::Sig. The general path calls py::parse<1>(kUriParts, ...) and reads a[0]. A non-str url is reported with kUriParts.bad_type(0, ...). The count 1 and the index 0 are copies of what the signature string "url" already says, and nothing checks that they agree. The other wrappers in the extension share the same pattern.

I'm making the signature constexpr and passing it as the template argument to py::parse, so the arity comes from the signature itself. The value is then read as a["url"]. I keep the fast path for a single positional argument with no keywords as it is. That path never builds an argument pack, so bad_type still goes through the Sig, with kUriParts.index_of("url") standing in for the literal 0. Every call site in the project has to move together, because parse<N> with a separate Sig goes away. That includes the proxy matcher, the H1 codec and decoder, and the client state. A test should pass a non-str url both positionally and as url=, and check that the error names the url parameter on both paths.